On a short or scaled display, the Welcome to Kolvex window can be taller than the screen. Its guide then runs off the bottom, and the user cannot reach the rest or resize the window. The guide should scroll, the window should be resizable, and it should fit the screen's available area.

Right now presentWelcome hands the bare WelcomeView to makeWindow, so the window's size comes from the view's own size hint. Nothing caps it against the screen. On a 1280 × 800 panel at a higher display scale, the logical height left is small, and the window's content gets cut off at the bottom. The cause is that the view is laid out at full height with no scrolling container.

I plan to wrap the view in a scroll area via a small shared helper in ScrollingWindow.h, rather than shrinking WelcomeView itself. That keeps the guide's layout unchanged on large screens. I'll pass makeWindow's third argument as true for the resizable behaviour the comment describes; that flag's exact meaning still needs a check in makeWindow. I'll then fit the window to the active screen's available geometry, and only when placement::activeScreen() returns a screen. A test should build the welcome window against simulated small screens at several scales. It should assert that the window fits inside the available rect and that no label or button is clipped in width or height, since cut-off descenders misread text.